When closing the cash box, generating its closing PDF, or resending a closing by email fails, the dialogs show the raw exception text. The same happens in the mail-sender field and the shift-close warning. This text can be unhelpful or badly encoded for the person at the desk. Every error shown to the user should go through one consistent, readable presentation, so messages look the same across finance and operations screens.

Right now each catch block in FinanzasUI (closing the caja, sending its email, making the cierre PDF) builds the user-facing text itself with QString::fromUtf8(e.what()). The same pattern shows up in the resend path, in the remitente label, and in the shift-close warning in OperacionesUI. Each call site decides on its own how an exception becomes text. Because of that, any improvement such as better wording, handling of nested or non-UTF-8 messages, or trimming has to be repeated everywhere, and the sites drift apart. The cause is just the missing shared conversion point.

I'll use a single helper, mensaje_error(e), taking the std::exception and returning a QString. It lives in a new ventanas_seguras header next to dialogos and estilo, and each file that reports errors includes it. I prefer this to adding an exception overload on dialogos().error, because several sites concatenate the message into longer advisory text or a label instead of passing it straight to a dialog. A plain string-producing function covers all of them. Titles and surrounding wording stay exactly as they are. A test should check that a thrown service error reaches the dialog with its text intact, and that the concatenated warnings still contain the exception message.